The settings dialog in the workstation is still a placeholder. It shows only a notice that settings are not part of this version. Operators cannot set the serial port, hospital name, report title, logo, instrument marker prefix or user passwords from inside the program. The workstation should open a real settings dialog at start-up, and that dialog should work on the application's data store.

Right now runWorkstation builds the settings dialog through a local helper, createSettingsDialog. It makes a bare QDialog named "Form1" with the title "设置" and a QVBoxLayout holding a single QLabel that says settings are not included. It is created in the start-up order the comment gives: main window, then settings dialog, then data store, then login. No store is attached to it, so it can never read or save anything. I want to drop that helper, along with the QLabel and QVBoxLayout includes it alone needed, and create a SettingsDialog parented to the main window.

The real dialog needs the DataStore, but the store only exists after the dialog is made. I would rather keep the documented order than change it, so I construct the dialog first and bind it to the store once the store is built, before ensureFirstUser and the login window run. The bind step is probably where the settings checks get installed on the store, and that should happen before any row is posted, including the first user row. A test should confirm that the dialog is bound before the login window appears. It should also confirm that the dialog is still parented to the main window, so it is freed with it.